The dashboard cards for uptime and status hard-code their English and Portuguese words ("days"/"dias", "seconds"/"segundos", "Cmds"/"Comandos") inline. Adding a language or fixing a translation means editing the card code itself. These strings should come from the project's shared translation catalogue, like the rest of the UI text.

Right now uptime_card and status_card call pick(lang, english, portuguese), which chooses between two literals passed at the call site. That ties these cards to exactly two languages and keeps their wording outside whatever central string table the project uses. I want to look each word up by key instead, using the catalogue's t(lang, key) function, with keys dash_days, dash_seconds and dash_cmds. I also swap the include from pick.hpp to catalogue.hpp. Both card functions have a parameter named t of type BeaconTelemetry, which shadows the lookup function, so I have to qualify the call as talvori::t.

The catalogue needs entries for these three keys in every supported language, probably with the same text pick used to produce. I still need to check what t returns for an unknown key or language. The "Reboots:" label stays hard-coded, and so do the number formats. Tests should confirm that both cards render identical strings for English and Portuguese before and after the switch, that uptime_card produces the days text only when hours reaches HOURS_PER_DAY, and how an unsupported lang is handled.